In a .tsx file, a generic function type such as "type F = <T>(x: T) => T" is lexed as a JSX tag. The rest of the file is then swallowed as JSX text, so automatic semicolon insertion and checks after it go wrong. Type parameters with a default ("<T = A>") or a modifier ("<const T>", "<in T>", "<out T>") have the same problem. These should be read as type parameters, and the documented known miss should go away.

Right now opensJsx treats a '<' that is followed by a name or '>' as a JSX opener wherever an operand is expected. It makes only two exceptions: a ',' after the name, and the keyword "extends". So "<T>(", "<T =" and "<const T" all open a tag. The header comment admits the "<T>(" case as a known miss. I can safely treat "<T>(" as not JSX: a .tsx file has no "<T>x" casts, and a generic arrow there needs "<T,>". So "<T>(" can only be a generic signature. I'll remember where the name ends. After skipping blanks, I'll also reject '=' and '>' followed by '('. When the name is exactly const, in or out and another name follows after whitespace, that's a modifier and also not JSX.

The tests need to pin down the real harm. After the generic type, a "return" on its own line followed by "1" must still get a semicolon inserted and be flagged at line 3. Defaults and modifiers must also lex cleanly. The existing JSX case in .tsx must keep working. I'll update the header comment to drop that miss.